The chip simulator gets SEE wrong. After a power cycle the configuration register comes back from EEPROM, so a set SEE survives, and a machine file can give SEE as a power-up register value. On the real DS4510 and DS4520, SEE is always clear after power-up. The end-to-end test for settings that outlive the process and a power cycle should set SEE only in a new machine's SRAM, and expect it clear after the cycle.

Today the test machine sets SEE with "register 0xF4 0x01" on the DS4520 and "register 0xF9 0x10" on the DS4510. Because powerCycle just copies EEPROM into SRAM, the final dumps expect the configuration byte still set, 01 and 10. That is not how the parts behave. The configuration register is volatile, and SEE comes up clear. With the simulator's powerCycle now clearing the SEE bit after reloading SRAM, and the config loader refusing SEE given through "register" and pointing to "sram" instead, this test has to change in two places. I switch both lines to "sram", which sets SEE in the fresh machine's SRAM only, and change the expected last byte of each expander dump, probably the configuration register, from 01 and 10 to 00.

The rest of each expected dump stays the same, since the tool's writes still reach EEPROM after it clears SEE. I also update the comment to say SEE comes up clear. The test therefore pins down two things: the programmed pull-up and I/O-control bytes survive a power cycle, and SEE reads back clear after it.